The window classes still carry the old form-style names: TfprojectInfo, Tfrobotcode, TfPosCard, TfChangeGrout and the like. These names do not match the files and .ui forms they live in, such as RobotCodeWindow, GuideCardWindow and GroutColor. Each class should be named after the window it implements, so the code is easier to navigate and new contributors are not puzzled by a leftover naming scheme. Window behaviour should not change.

In this file the project information window is declared as TfprojectInfo, and its generated form class is Ui::TfprojectInfo. Its constructor, destructor, SetLines, Lines, showEvent and the Button1Click slot all use that name. The sibling windows follow the same old pattern: Tfrobotcode sits in the RobotCodeWindow file and TfPosCard in the GuideCardWindow file. I want each class named after its window, so this one becomes ProjectInfo. The change is purely mechanical. The window flags, the fixed 391 by 273 size, centring on the owner for non-spontaneous shows, and the Memo1 line handling all stay as they are.

Because the .ui form names its top-level widget, the generated Ui:: class changes with it. The form's class name has to be updated to ProjectInfo, and so does the matching header declaration. Any callers that construct or forward-declare TfprojectInfo, probably in the code that opens the window, need a look. The connect call uses a member-function pointer, so the compiler will catch any mismatch. Other windows are being renamed in the same sweep, and GroutColor also gains a canvas reference instead of reaching through Form1, but that is outside this file. I am keeping this one a plain rename. A test should check that SetLines followed by Lines round-trips the text, and that Button1 closes the window, using the new type name.